Restore points are fragile around damaged or unusual state. A point whose folder is missing one of the machine's hive files can still be listed as complete, so putting it back could restore the other hives alone. A damaged index is quietly read as naming no points. Once the highest sequence number is used, no new point can be made. `hive restorepoints` also cannot tell "no points" from "cannot read". Each of these should be reported and handled without losing a point.

Today `ListRestorePoints` is the only way to read the points. It returns a plain list, so a reader that fails looks the same as an empty machine. Underneath, `ReadIndex` returns true with no points when the first line is not the index header. Nothing tells the user, and the points just seem to be gone. `Complete` comes only from the index line, so a point folder missing `system.reg`, `user.reg` or `userdef.reg` still counts as complete. Numbering goes past every folder, and when that would exceed `kMaxRestorePointSequence`, `Begin` fails with a "numbered" reason.

I'll declare a reading call that returns false with a reason when the index or folder is a link, a pipe, over its cap or damaged. `ListRestorePoints` stays as a wrapper that logs and returns an empty list, so current callers keep working. The CLI switches to the new call, exits 1 on failure and prints "incomplete, lacks FILE..." for a partial point. I'll give `TRestorePoint` a list of the lacking hive files rather than only clearing `Complete`, so both the CLI and the refusal to schedule can name the files. A hive the machine itself lacks should not count against the point. A damaged index is put aside as `index.txt.damaged-<n>` on the next creation, and a fresh index names every point folder, so no later opening treats those folders as leftovers. When no number is left past the others, the lowest free one is taken.

Tests should pin several things. A lacking hive gives an incomplete point whose lacking list names exactly that file, and scheduling it fails with that name and queues nothing. The bounded case gets sequence 1. After a damaged index, a reopen still keeps both folders and lists three points. A damaged first line is reported and no point folder is removed.